Filters on month kind give different answers depending on where they are evaluated. The consumption-tax rule already orders month kinds by the accounting year: 1 to 6, then the interim adjustment (15), then 7 to 12, then the year-end adjustment (18). The general filter translation for journal lines compares the raw kind numbers, so a range of months 1 to 12 drops the interim adjustment. Month filters should follow the accounting-year order everywhere, so that a year or half-year range picks up the adjustment months that fall inside it. Account-sum totals should agree with this.

In this rule, MoveReady sums tax per account over a month range. It does this with a file-local SQL fragment, kMonthOrderSql, and a matching C++ helper, MonthOrder. Both map kind 15 to 65, kind 18 to 125 and any other kind k to k*10. The range bounds are bound through MonthOrder, so the BETWEEN compares values on the same scale. The filter translator does not do this. For journal lines it pushes the bare column j.month_kind and binds ValueOf(c) as it is. A condition of "≤ 12" therefore excludes kind 15, while this rule's range would include it. The cause is that the ordering exists only in this file.

I want one definition of the order that both places use. So I move the fragment and the helper into a shared mvhost header. This rule includes that header and calls mvhost::kMonthOrderSql and mvhost::MonthOrder. ColumnsOf in the translator emits the order expression in place of j.month_kind. TranslateOne maps the bound value through MonthOrder when the field is kFieldMonthKind. I could copy the CASE expression into the translator, but two copies would drift apart again, and drift is the bug I am fixing. Values are still bound and never pasted into the SQL text. While touching the statement preparation here, I also pass it a short description, "sum the tax per account". The statement helper probably accepts a label now, and that needs a quick check.

Edge cases. An equality filter on 18 now binds 125. "≥ 15" now selects 7 to 12, 15 and 18. "7 to 12" must still exclude 15. On the taxlink side, SumPeriodEntries added the interim entry only when E was 6. In accounting order the rule is S ≤ 6 ≤ E, for a data set that keeps an interim closing. I put that test in a MonthRange::SelectsInterim method, add WalkEndKind for walks over the range, and update the header comment.

Tests should pin these cases. The whole year (1 to 12) selects 15. The second half (7 to 12) does not. "≥ 15" gives 7 to 12, 15 and 18. The nested import-class group now includes 15. A month-kind value of 18 binds as 125.